The live guidance works out which views are usable again on every frame, sometimes several times per frame. For each board it checks whether the board adds coverage, then computes the coverage with that board, then checks how many views are usable. Each pass fits every stored view's points to the grid, so the work grows with the number of views and makes the live preview slower. The live path should reuse the usable point lists while the camera's views, grid and picture size stay the same. Results must stay the same, and disabling a view must still make its board count as new.

Today CoverageWithBoard and DistanceToNearestView take the calibration data and a camera index. Each checks BoardFits, calls UsablePointLists(data, camera) and reads the grid through data.GetGrid. The expensive part is UsablePointLists, because it fits every view to the grid. CLiveGuidance::Show reaches it through BoardAddsCoverage for each sub-view and through CoverageWithBoard for the first view, and GuidanceFor calls it once more only to count the views. These helpers have no way to accept a list the caller has already computed.

I will add overloads that take the usable lists and the grid directly, and have the data-based versions delegate to them, so both paths share one body. The list overload of DistanceToNearestView cannot use BoardFits, since it has no camera data. Instead it returns -1 when the grid is empty, the board's point count differs from nx*ny, or the width or height is not positive. With no usable views it still returns infinity. The caller is now responsible for passing the camera's own picture size. The list overload of CoverageWithBoard does no fit check at all, so the live code handles the board-less case itself with CoverageOf. I am not caching inside the library: it does not own any state and cannot tell when views change.

The caching goes in CLiveGuidance, in a per-camera entry keyed on the run views (enabled, image, stale flags and points), the grid and the picture size. Show and GuidanceFor will read through it. Tests should check that the list overload gives the same farthest board as before, and that disabling a stored view makes the same board auto-capture again, which proves the cache is invalidated.